The results window lays itself out badly. When it is narrower than its tables need, the quiz and question columns are cut short instead of scrolling. When another page of quizzes loads, columns that were already sized stay too narrow for the new rows. Picking a different quiz makes the question columns jump around. The window also opens wherever it happens to land, often on top of the main window or partly off the screen. It should open beside the main window, or centred on the screen when there is no room beside it. A data-file problem should be reported once, not again every time the window is reopened.

Today showQuestions calls resizeColumnsToContents on the question table every time a quiz is selected. The columns therefore take the width of whatever that one quiz contains, and switching quizzes makes them jump. appendQuizzes sizes the quiz table's columns only when the first page arrives. Later pages from the "more" button leave the existing columns as they were, even when a new row has a longer text. The splitter between the quiz table and the question table gets no explicit sizes at all. In a narrow window the columns end up squeezed, and the texts are elided instead of the table scrolling.

For later pages and for the question rows I want a helper that only grows a column. It should reach the larger of sizeHintForColumn and the header's sectionSizeHint, and never shrink the column. Applying resizeColumnsToContents again would also shrink columns, and it would undo any width the user dragged. The question table needs more: it should be stable before any quiz is chosen. Its columns hold a small, known set of texts: a row number, an equation, the true/false words, the answer kinds, a time, and the judged words. So I can size each column in applyTexts from the widest of those texts. I measure them with QFontMetrics plus the delegate's focus-frame margin on both sides and one pixel for the grid, and never go below the header hint. That has to run again on a language change, which already goes through applyTexts. The samples "999" and "10/2+1=1*3+12" are my guess at the widest row number and equation. If the real content can exceed them, the grow-only helper still widens the column.

With those widths known, I can split the bottom splitter. The question pane gets the sum of its column widths, plus the frame, the vertical scroll bar, and the group box's chrome, but never more than half. The quiz table, which has more columns, gets the rest. Before the window is first shown the splitter has no real width yet. So I work from the window's own width minus the layout margins, and I call this fitting at the end of construction and after setLanguage.

Placement becomes a pure function, placeBeside(anchor, frame, available), so it can be tested without a window manager. It first centres the frame in the available area and clamps the top-left corner into the area, so an oversized window keeps its title bar on screen. With a valid anchor, it tries the right side with an 8-pixel gap, then the left side. It keeps the top level with the anchor but pulled up so the bottom stays inside the area. If neither side fits, it falls back to the centred rectangle. The member placeBesideWindow builds on it. It works out the frame margins from frameGeometry against geometry. Before the first show those margins are null, so it assumes a title bar and thin borders, unless the window is frameless. It bounds the size to the screen's free area, but not below minimumSizeHint. It passes no anchor when the anchor is hidden, then resizes to the inner size and moves the frame to the placed corner. Whoever opens the window will need to call this; that call site still needs a look.

For the problem line, a closeEvent override that hides it is enough. The next open then does not repeat an old message, and the existing test for reopening the window should keep passing.

The tests should pin down each placeBeside branch against a fixed 1920×1050 area: room on the right, left only, neither side (centred), pulled up from the bottom edge, larger than the area (corner at the origin), and no anchor. Each placed top-left corner must also lie on the screen. A second test should cover a 640×560 window holding more than one page of quizzes. After selecting a quiz and loading the second page, every column of both tables must be at least its content and header hint, and the quiz table must show a horizontal scroll bar with a positive maximum.